Two places in the file-opening code repeat the same check after opening a path. Both openProgramFileDescriptor and openUserFile open without blocking, fstat what they got, refuse it if it is not a file we trust, and otherwise switch it back to blocking. The two copies can drift apart, and one already carries a comment the other lacks. I want a single place that decides whether an opened descriptor is kept, so both callers behave identically. The behaviour itself should not change.

Today openProgramFileDescriptor opens relative to directoryDescriptor with openat, and openUserFile opens a path with open. Both pass O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After the open, each one does the same thing. It returns -1 if the descriptor is negative. It fstats the descriptor and closes it if fstat fails or trustedFile rejects the stat. On success it clears O_NONBLOCK with fcntl and returns the descriptor. The openUserFile copy also sets errno to EPERM on rejection. The other copy's rejection branch falls outside the lines I have here, so I need to check that it does the same before I merge the two. If it does not, merging changes what errno openProgramFileDescriptor reports.

The two callers differ only in how they open, so I am moving just the after-open step into a helper in an anonymous namespace, keptIfTrusted. Each caller still builds its own open call and then returns keptIfTrusted(descriptor). I am not trying to share the open itself, because one uses a directory descriptor and the other a plain path, and a shared opener would need a flag or a nullable directory that adds nothing. The "judged by what was opened, not by the name" note moves into the helper's comment. The note about a FIFO, which explains why the open is non-blocking, stays with openProgramFileDescriptor.

The edge cases stay as they are. A failed open still returns -1 with errno left as the open call set it. A FIFO or other untrusted object is still closed before anything blocks on it. For tests, I want both entry points pinned on three cases: a regular trusted file opens and its descriptor is blocking, a FIFO in its place returns -1 with errno EPERM without hanging, and a symlink is refused.